The language manager has no way to open the string editor itself. The window exists only in the editor program, and only the program's own command can show it. Every route should reach the same editor: the manager, the main window command, and the project tree. Callers should also learn whether the user closed it with OK and the table was saved.

Today the editor program's tree services implement ShowLangEditor. They build TfrmLangStrMgr on first use and show it on CurPrj's Languages(), and they throw away the dialog's result. TLanguageMgr lives in the shell library, below the program, so it cannot reach the window. Nothing in that library can ask for the editor or hear how it ended. I'll give the library an installable callback, a std::function taking the manager and returning whether the dialog was accepted. TLanguageMgr::ShowEditor calls it and returns false when none is installed. The program's EditorDialogs installs it, keeps the previous opener, and puts it back in its destructor. The setter is a swap against a function-local static, so it can return the old opener. A virtual in a host interface would be the other option, but it would drag an unrelated hook into the existing host.

The services' ShowLangEditor then routes through the manager, so every path meets in one place. The tests should check two things. First, each entry point (the manager, actWdLangStr, the tree branch opening, the actLangTable menu entry) shows exactly one TfrmLangStrMgr. Second, ShowEditor reports true only when the edit was kept: a "yes" answer leaves the edited cell in the table, and a "no" answer returns false.